The fake-monitor shim, which splits the first monitor into left and right halves by interposing XRRGetMonitors and XRRGetOutputInfo, does not follow the project's pointer declaration style. It writes the asterisk next to the name (Display *dpy) where the rest of the code base attaches it to the type (Display* dpy). It also crams a function body onto one line. This makes the file fail the formatter check and read differently from its neighbours. The file should match the house formatting, and its behaviour must stay exactly the same.

The file interposes two Xrandr calls. XRRGetMonitors calls the real function through dlsym(RTLD_NEXT). If at least one monitor comes back and the first has at least one output, it remembers the first output in real_output and frees the result. It then returns one calloc'd block holding two XRRMonitorInfo entries followed by two RROutput slots, so that XRRFreeMonitors can still free it. SPLIT_MONITORS_PRIMARY set to "right" picks which half is primary. XRRGetOutputInfo maps the made-up output id back to real_output before forwarding. None of this logic is in question. The trouble is purely formatting. Every pointer is declared with the star hugging the name, and made_up_output is written as a one-line body.

The fix is mechanical. I move the star onto the type in every declaration, cast and function-pointer type. That covers the return types, parameters, the locals found, halves, outputs, primary and m, and the (RROutput*) cast. I also put made_up_output's body on its own line. I won't restructure anything beyond that, for example by giving the dlsym function-pointer types typedefs, even though they are the ugliest part. Bundling a refactor into a style pass makes it harder to see that nothing changed. The style also attaches the star to the return type in the function-pointer declarations, as in XRRMonitorInfo* (*real)(...), which keeps them consistent with the plain declarations.

I need to be careful that no token other than whitespace moves. In particular the conditions stay as they are: !found, *nmonitors < 1, found[0].noutput < 1, and real_output && output == made_up_output(). The allocation size of 2 * sizeof(XRRMonitorInfo) + 2 * sizeof(RROutput) also stays. So does the (i == 1) == right_primary comparison and the 0x1000 offset. The comment about matching Xlib's layout stays too.

To verify, the formatter should report the file as clean, and the object code should probably be identical before and after. Comparing the compiled shared object is a cheap, strong check. Any existing test that launches a client under the shim and expects two monitors should still pass unchanged. Other files may receive the same treatment in this pass, but that needs a separate look.